The driving-school window (Tjxjs) opens empty. It is only a bare form with an object name and no content. It should show the program's driving-school HTML page in a sizeable window with all title buttons. Closing and reopening it should keep the page, the link followed and the scroll position.

Right now the Tjxjs constructor only calls setObjectName("jxjs"). Nothing is laid out and nothing is loaded, so the menu entry leads to a blank window. I want it to match its sibling forms Tdtjq and Tjtbz. They load a Designer form through a unique_ptr to their Ui class, which needs an out-of-line default destructor because that class is only forward-declared in the header. The frame is set up with setFrame: Sizeable, Buttons::All and true. The outer size is 837 by 590. FormCreate runs under app::guard, so a failure there is reported rather than escaping the constructor. FormCreate calls navigate on the form's WebBrowser1 with data::programFolder() plus "html/zhanshi.html".

The .ui file probably needs to promote WebBrowser1 to menu::PageBrowser, and that still needs checking. PageBrowser already handles a missing or unreadable file by showing an error page, and it decodes the page by its meta charset, else UTF-8, else GBK. Loading in the constructor rather than on show only keeps state across reopening if the form lives for the whole run. The header will say that, but whoever creates the form still needs a look. A test should check that the browser's source is zhanshi.html under the program folder after construction, and that a missing file shows the error page.